Many test files build a fake handset record by hand, each setting the same name, format, supported formats, width, height and bit depth field by field. The copies drift and hide what each test varies. Tests should build handsets one shared way and spell out only the fields that matter to them.

In this standby-session test, Handset(name, width) creates a TTanmatsuRecord and fills it field by field. It sets the name, makes ifBMP both the format and the only supported format, sets the width to the given value, fixes the height at 80 and the bit depth at 24, and sets Carrier to crUser. Other test files hold close copies that differ in format, height or bit depth. One test header even carries its own inline UserHandset. I want one shared builder in test_handset.h that takes name, width, height, format and bit depth. The copies elsewhere suggest that ifJPEG and 16 bits are its defaults. Here I pass ifBMP and 24 explicitly, because BMP at 24 bits is what these tests expect.

I keep a local Handset wrapper and leave the Carrier = crUser assignment at the call site. The shared builder should stay neutral about carrier, since some callers set their own carrier, such as the cache-list edit test with crUser. The builder has to set SupportFormats to match Format, or format checks will change quietly. The existing session tests should pass unchanged and are the real check. The builder's defaults probably also deserve a small test of their own.